When the floating mark is shown, each image window is centred on the whole pixel nearest the mark's projection. What happens when the projection falls exactly on a half pixel is not pinned down anywhere, and the resting-mark test works out its expected centre with ordinary round-half-away-from-zero. The rule should be fixed and documented: a half pixel goes to the even neighbour, the same way in both directions and for negative coordinates. That keeps the centring free of a systematic bias and makes the expected centre in tests follow one rule.

The floating-mark code projects the object point through the oriented image's pixel transformation and centres the window on a whole pixel. The existing test, EveryTickCentresTheWindowsOnTheRestingMark, computes its expected centre with std::round, which sends every .5 away from zero. I want half pixels to go to the even neighbour, so the production centring probably needs to round with std::nearbyint (or an equivalent) under the default rounding mode. I still need to check how ShowFloatingMark rounds today and make it consistent. The expected centre in the existing test then has to use std::nearbyint as well, or it would disagree whenever a projection lands on a half.

For the new test I need projections placed exactly where I choose. A pixel transformation with no linear terms does that: SetTransform2D on oriented.Orientation.ImageToPixel with only the offsets a0 and b0 set sends every image point to (a0, b0), whatever the object point is. I include Transform2D.h for that. For each case I build a fresh FakeMarkWindow, call ShowFloatingMark with it, assert that one window was shown, and compare the recorded centre.

The cases must tell half-to-even apart from both round-half-away and round-half-up. So 2.5 must go to 2 while 3.5 goes to 4. 7.5 goes to 8 and 10.5 to 10, so x and y rise and fall differently in one case. For -0.5 and 0.5 both must go to 0, which catches plain round on the negative side. Values just off the half, 7.49 and 10.51, check that non-ties still go to the nearest pixel. A -0.5 that gives -0.0 still compares equal to 0 in QPointF, so that case is fine.